Wide Gaussian blurs are slow. Above a radius of a few hundred frame pixels, each pixel costs thousands of multiply-adds, so very soft shadows and glows take far too long to render. Large radii should cost about the same as small ones and look very close to what the taps give now. That means a glyph-like shape keeps its colour where it shows, and the blur neither gains nor loses noticeable ink. Borders far wider than the glyph should still be drawn to their full width.

Today GaussianBlur runs a separable tap kernel whose length grows with the radius. Past a certain width that dominates frame time. The file already has a box blur built on running sums whose cost does not depend on the radius. Three box passes per direction, with widths chosen so their variances add up to the Gaussian's, approximate a Gaussian closely. So I am putting that approximation behind a public GaussianBlurRunning and having GaussianBlur hand off to it above kMaxGaussTapsRadius (256). I could reuse BoxBlur three times, but its window sizing and rounding are not aimed at matching a Gaussian's variance. Small per-pass helpers (LineSum, PutWindow, row and column passes) keep the rounding under control. Six passes that each truncate would darken a faint wide halo by up to six levels, so each pass rounds to nearest. Pixels beyond the image count as transparent, the same as with the taps. Colour averages only over showing pixels, so a one-colour shape keeps its colour.

The test has to pin down agreement between the two paths where both apply, so I call both on the same image. The shape is a solid disc of radius 30 in one colour, on a canvas with enough margin around it. I run radii of 30, 120 and 250, all below the bound. The checks are that alpha differs from the taps by at most 6 levels, and that total alpha stays within 3 % of the disc's. The taps lose more than that to truncation at 250, so comparing ink with the original disc is the fairer check. Every pixel that shows must keep its blue channel at 200. This would catch colour drift from averaging in transparent pixels.

Related tests probably need adjusting too. The outline kernel cache test moves to bigger kernels so that it still exercises the byte budget. A wide-border outline test and a check of the wide dilation path against stamping are worth adding alongside.